Character files whose race, class or alignment text contains a Unicode line separator (U+2028) or paragraph separator (U+2029) are refused by the reader. These are ordinary characters inside a line, so such files should read normally and write back exactly as they were read.

Right now `storeLineText` calls `holdsLineSeparator` for the Race, Class and Alignment lines. When the text has `QChar::LineSeparator` or `QChar::ParagraphSeparator`, it returns `lineDescription(line)` as a refusal. The comment says this guards against a writer breaking the line there. But the file's lines are the ones the reader itself splits, and these code points are not among the breaks it uses, so refusing them only rejects files that would otherwise round-trip. The fuzz harness has to work around this too: it skips the write-back comparison whenever the decoded input holds either separator, and the same-texts comparison whenever the written bytes differ from `canonical(bytes)`.

The fix is to drop the check entirely rather than carry it to more fields. The Alignment line still needs its first blank, and only that condition stays. I still need to confirm that `formatCharacterFile` writes these characters through unchanged. After that, the fuzz harness can run `written == canonical(bytes)` and `sameTexts` on every input. The "race holding a line separator" row leaves the refusal data, and a test should pin down that such a race is read and written back byte for byte.